Closing the match window while a match is still in progress should not simply drop the game. The user should get the end-of-match dialog, and the window should stay open. Whatever the user chooses in that dialog should then return the window to its starting page and leave the game in its finished state.

Event_CancelClose(false) is the hook the window uses when the user tries to close it. The test expects that during a live match it returns true, meaning the close is cancelled and the window survives. It also expects a GameEndWindow to be visible, reachable through the static GameEndWindow::existing(). So the close path needs to check whether a match is running, and if so show that dialog instead of closing. I still need to look at the current body of Event_CancelClose to see how it treats an active match today.

The dialog should be a single instance, exposed through existing(), so repeated close attempts don't stack dialogs and the test can find it. Its third button, PushButton3_Action, has to close the dialog and tell the match window to finish. The test pins down the result of that call. existing() becomes null once the dialog is gone, which may happen asynchronously, so the test polls with waitFor. PagePanel1()->value() goes back to 0, and p_GamePlayCheck becomes 2, which is probably the "game over" state.